Opening the app with a long reading history is slow and ties up the thread pool: every history entry gets its own metadata job the moment the history loads, all at once, while the window is still being built. A folder in the history should also show "Folder" as its format, wherever it sits in the list, instead of whatever its name suggests. That label should be right on the first screen at load, and right for the rest soon after, with only that row signalled as changed. Loading should cost about the same for a hundred rows as for a hundred thousand.

Today load() reads the rows, puts them in last-opened order and calls startMetadataJob for each one. Each call sends a job to the pool and keeps its QFuture in m_jobs. With thousands of rows, thousands of jobs queue up at once. They compete with whatever else the pool has to do while the window is being made. The format label comes only from the path's name, so a folder named "comic.cbz" would be labelled like an archive. Deciding whether a path is a folder needs the file system, and doing that on the GUI thread for every row at load would bring the cost back.

My plan is to bound the work rather than skip it. The loaded rows go into a queue, m_waiting, in row order, with an index m_nextWaiting and a count m_fedRunning. feedMetadataJobs starts jobs from the queue while fewer are running than the pool has threads. A job started this way is "fed", and when it finishes it reports back so the next one starts. requestMetadata, called for a single book, still starts its job directly and does not count against the fed limit. I considered keeping one job per row and just capping the pool's thread count, but the pool is probably shared, so the queue has to live in the model.

The job carries more than a path now, so I'm adding a Metadata struct: the path, the row it held when asked for, whether title, author and cover were read, the values found, and a folder flag. The stored row is only a hint. Rows can move, be removed or be cleared while a job runs, so applyMetadata looks the path up with rowOf(filePath, hint): it checks the hint first and searches only if the path isn't there. That keeps applying results cheap in a long list without trusting a stale index. The folder check sets the format to "Folder" and emits dataChanged with only FormatRole, and only when the label actually changes. The rows a first screen shows get checked at load, so their label is right immediately. The rest are checked by their jobs, asked for through the struct's folder field.

Stopping has to cover the queue as well. stopMetadataJobs and the destructor must make sure queued entries never start, not just drop the QFutures. The shared m_stop flag already exists for jobs that outlive a stop. A fed job that ends after a stop must not feed the next one. Clearing or reloading should probably reset m_waiting, m_nextWaiting and m_fedRunning as well.

This is also a good moment to move the persistence rules out of the model. HistoryEntry, mergeStored, kMaxRemovalRecords and the date parsing and writing go into HistoryRecords. The model includes that header and keeps its load, save and row logic. The long comment on the removal records moves with them, leaving a short pointer. Tests that call HistoryModel::mergeStored or HistoryModel::kMaxRemovalRecords must switch to HistoryRecords, and any other callers still need a look.

The test should load a history of several hundred rows from a settings file, with a real folder at row 0 and another, given an archive-like name, at the last row. Right after load, row 0 must read "Folder" and row 1 "EPUB". The last row must become "Folder" eventually, with the row before it still "EPUB". Every dataChanged that touches FormatRole must carry only that role, and it must come for the last row only. That pins down both the immediate first-screen label and the later, targeted signal.